The sortable grid's title-click sorting is only checked against Paradox-style tables, though the grid also has to sort DBISAM tables. Clicking a title on a DBISAM table should build and select its own named ascending and descending indexes and order the rows the same way. When another user holds the table open, the grid should report that format's "table is busy" failure through onError, clear the arrow and leave the index alone. A column bound to a master link should accept the click without disturbing the linked order. The tests need to cover both formats.

Today the grid tests build only a plain db::Table through makeTable, so every path they cover is the Paradox-style one. There, a title click selects indexes named like SG_2_NC_A and SG_2_NC_D. When a second db::Table has the file open, the test expects the EExclusiveTableOpen text and expects SortedColumn to stay on the previously sorted column. Nothing pins down how the grid behaves on a db::DBISAMTable, yet that format sorts through indexes too and fails differently when the table is busy. It probably also needs the grid to respect an existing master-detail link.

Rather than copy whole test functions per format, I want the table format to be a parameter. A small TableKind enum lets makeTable take a kind that defaults to Paradox. The kind picks between new db::Table and new db::DBISAMTable, while the field definitions and rows stay identical. The existing tests that take no kind keep their Paradox behaviour untouched. The sort test and the busy-table test become data-driven, with rows for "paradox-table" and "isam-table". Only the genuinely format-dependent values go into the data columns. For the sort test those are the ascending and descending index names: SGName_NC_A and SGName_NC_D for DBISAM versus the numbered ones. The row order assertions stay shared, because both formats have to produce the same case-insensitive ordering.

The busy-table case is where the formats really differ, so its data carries the expected error text, the SortedColumn after the error, and the final descending index name. For Paradox the refused index call leaves the arrow on column 1. For DBISAM the restructure fails, and the expected message is "Trapped an error attempting to sort.\r\nTable is busy: xGrid". The grid then reports SortedColumn as -300, the same value the unsortable-column test uses for "no arrow". I also want both formats to assert that IndexName is still the one captured right after the successful first sort, so a failed attempt can never leave a half-switched index behind. After the other table goes away, the follow-up sort on column 0 has to end on SG_1_NC_D or SGId_NC_D, and its Id column has to read 4, 3, 2, 1. That proves the grid recovers fully. The renamed busyTableReportsTheError reflects that the reported error is no longer always the exclusive-open one.

The master-link edge case needs its own test because it only applies to DBISAM in this suite. I close the detail table, call UpdateIndexDefs, add a ByName index over "Name;Id", AlterTable, select ByName, reopen it, and link it to a master table on Name. A click on the Name title should be taken: SortedColumn becomes 1 and the arrow shows. But IndexName must stay ByName and the Name column's rows must match what was shown before the click, since swapping indexes would break the link.

On the implementation side, the grid's sort routine probably needs a format check to choose the index naming scheme. It also needs to turn the DBISAM restructure failure into the trapped-error message and the -300 state, and to recognise a column already fixed by MasterFields. I still need to look at how the grid currently detects the Paradox exclusive-open refusal, and make sure the new branch does not change that path.

The worktables DBISAM header has to be included so makeTable and the master test can construct and cast to db::DBISAMTable. TableKind has to be usable through QFETCH, so I should confirm that the enum works as a test data column as written.